When the handler of the edit-stopped notice plugs in another edit-in-place protocol through SetEditInPlace, the stop that is under way still calls OnEndEdit on the old protocol once the handler returns. By then the host may already have deleted that protocol, so the call reaches a destroyed object. The edit's own protocol should be told of the end before SetEditInPlace returns, with nothing written back, and the rest of the stop should carry on without it. This matters because hosts legitimately swap and delete protocols from that notice.

Today StopEditInPlace builds a CStopFrame on the stack that holds the row, the column, the fid, the control, the detached and inCell flags and the outer frame, and links it into m_stopping. It then sends NotifyEditStopped. Afterwards it calls TakeStopControl if the row is still there and the control is still in the cell, and then calls editor.OnEndEdit through a reference it took before the notice. SetEditInPlace only stops the running edit. A stop that is already under way is outside its reach, so when a handler of the notice swaps the protocol and deletes the old one, that reference dangles.

My fix is to record the protocol in the frame, as editor, and to move the ending into one helper, EndStop. The helper clears frame.editor on entry, so the protocol hears of the end at most once. It then takes the control out of the row, forces reason 0 when the row or the column is gone, and calls OnEndEdit. When SetEditInPlace really changes the protocol, it still stops the running edit. It also walks the m_stopping chain and ends, with reason 0, every frame whose editor is the outgoing one. This all happens before it returns, so the caller can delete the old protocol afterwards. Back in StopEditInPlace, a null frame.editor means the edit has already ended. The reason then drops to 0, EndStop returns without doing anything, and navigation, which checks Navigates(reason), does not run. I considered keeping the old protocol alive until the stop finishes, or checking after the notice whether the pointer still matches. Neither works, because the host owns and deletes the object. Only ending the edit at the moment of the swap avoids touching freed memory.

There are edge cases. Stops can nest, and the walk ends only the frames of the replaced protocol, comparing against the ActiveEditInPlace reference taken before the switch. The nested StopEditInPlace call inside SetEditInPlace may itself push a frame and pop it again, which is harmless. TakeStopControl still runs at most once per frame, because it now lives inside EndStop. Once the forced reason is 0, it takes precedence over the caller's reason.

The header needs the new frame member and the EndStop declaration, and its documentation needs the updated call order. Alongside this, CEditInPlace::OnEndEdit should be checked so that, for a control a derived class attached itself, it goes on only while the control and the cell remain after the move and the text read. The tests should set a protocol, start an edit, and have the stop notice's handler plug in another protocol and delete the old one. They should expect one OnEndEdit with nothing written back and no use of the deleted protocol afterwards. They should also have the derived protocol's box act from its own handlers.